The report tests that check where text lands are long and brittle. Each check first looks up a drawn string, asserts it is not null, and then compares x and y one field at a time. Several single-line checks skip the null assertion entirely and dereference the lookup result directly, so a missing string crashes the test binary instead of failing cleanly. I want these position and clip checks to be one-liners that report a missing string as an ordinary test failure naming the text. A failure should show the whole expected and actual position at once, not one coordinate at a time.

In the daily report tests, expectAt walks a list of columns. For each one it calls canvas.find, stops with ASSERT_NE if the text is missing, then runs two EXPECT_EQs for x and y, tagging each with the text. The other tests are worse. They write canvas.find("Call Ann")->clip or canvas.find("task 46")->y with no null check at all. If a row moves to another page, or a label is spelled differently, find returns nullptr and the dereference brings down the whole test run. It does not leave a readable failure.

The cause is that find is the only lookup RecordingCanvas offers, and it returns a pointer. Every caller has to choose between guarding that pointer verbosely and trusting it. I'll give the canvas a lookup that returns a reference and records the failure itself. The new at(text) uses ADD_FAILURE with the text in quotes when nothing was drawn, and in that case returns a static placeholder Text at (-1, -1). Beside it goes where(text), which returns the pair (x, y). With that, expectAt becomes a single EXPECT_EQ of canvas.where(c.text) against std::pair(c.x, y), still streamed with c.text. A wrong position then prints both coordinates together. The clip and y checks become canvas.at(...).clip and canvas.at(...).y. To use ADD_FAILURE, the canvas header needs to include gtest.

I considered a custom matcher or a macro that wraps ASSERT_NE, but both have drawbacks. ASSERT_* only works in void functions and returns from the caller's scope, which doesn't fit an expression used inside EXPECT_EQ. A matcher would add more machinery than these tests need. A reference to a sentinel lets the expression go on and produce a second, harmless mismatch. Using -1 keeps that mismatch obvious, since no real layout coordinate is negative.

There are edge cases to get right. A missing text now yields two failures, the "was not drawn" message and the comparison against the sentinel. That is acceptable and arguably clearer. The sentinel's clip is default-constructed, so a clip comparison against it fails too, which is what I want. The negative checks, EXPECT_EQ(canvas.find("appointment 0"), nullptr), have to stay on find, because at would report absence as a failure. The sentinel is static and const, so handing out a reference to it is fine across calls.

The same pattern is used elsewhere, so those tests move over too. In the report engine test, the "Page 2" footer's weight and y are now read through at. The phone book and envelope tests replace their find-then-ASSERT loops with where or at. While in the phone book tests, I'm also folding the two AddressLines cases into one test with a longer name, and renaming the second array to addressees. Any other users of find that dereference without a check probably deserve the same treatment and still need a look.

No production behaviour changes, so the tests should keep passing exactly as before. The values they pin down stay the same: the DAILY TASKS title centring, the column x positions at rows 136 and 154, the clips, the plan divider line, and the task rows split across pages at 47. What improves is the failure mode. A missing string reports its name instead of crashing.